In the heat-exchanger pinch search, the tuning constants near the top of the file are out of order and badly aligned. The two golden-search values are each typed out by hand, so nothing ties one to the other. In Exchange, the check that a candidate temperature lies strictly between the cold and hot ends is written out four times. A local value also shares a name with an idea that recurs in that function, which makes it hard to read. I want this tidied so each fact is stated once, with duty and pinch results exactly as they are now.

The constants block defines GoldenSection and GoldenRatio as separate literals, with GoldenRatio and PeakWithin trailing after Jump and their comments out of line. The two golden values are meant to add up to one, but nothing enforces that. I will group the search constants together, keep GoldenRatio as the literal, and derive GoldenSection as one minus it, keeping the (3 − √5)/2 comment. The derived value should match the old literal, but it could differ in the last bit. So a test should compare GoldenSection against 0.3819660112501051 within a tiny tolerance, not expect the golden-section search to change.

In Exchange, the `part` lambda inserts a Bound into the sorted `bounds` array. It first returns early unless `first < bound.t < last`. Every call site already tests exactly the same strict condition before calling it: the boiling point, the condensing point and both pseudo-critical peaks. That makes the guard inside `part` dead. I will drop it and put the test in one `inside` lambda that the three call sites share. Keeping the check at the call sites, rather than only inside `part`, also skips the `profile.Limit` calls for points out of range, which is what the code does now.

The array holds six entries: the cold end, boiling, condensing, two peaks and the hot end. So the capacity does not change as long as every insertion stays guarded. The comparisons stay strict, so a saturation point exactly at `first` or `last` is still left out. I need to check that nothing else relies on `part` filtering by itself.

The loop below has a local `inside` that holds the result of `LeastInside`. That would shadow the new lambda from inside the loop body, and the name fits poorly anyway, since it holds the least duty between two bounds. I will rename it `least`. The duty and pinch updates stay as they are.

Tests should cover streams whose ranges include and exclude the boiling, condensing and pseudo-critical temperatures, including points right at the ends. They should confirm that `duty` and `pinch` match the current results.